The fuzz test for corrupted block-codec images only checks that decoding does not crash. It decodes into a bitmap whose size is a whole number of tiles, so any stray write that lands just past the pixels, or that overruns a partly covered edge tile, goes unnoticed. The test should catch decoders that write outside the destination, and it should check that the reported bounds of updated tiles stay inside the tiles that cover the picture. It should also cover a picture whose width and height are not multiples of the tile size.

Right now the test builds a 32 x 24 picture, encodes it, and for 200 rounds flips between one and four random bytes of the encoded image. It then runs Bitmap::Decode and DecodeToBitmapMasked (with a negative height) into a Bitmap of the same size, and the results are thrown away. Since 32 x 24 is exactly 4 x 3 tiles of 8 pixels, no tile is clipped, so the edge-clipping paths are never tested. Nothing watches the memory next to the pixels either, so a small overrun would only show up if it happened to crash or trip a sanitizer.

I'll switch to 30 x 22, so the last column and row of tiles are cut off by the bitmap's edges. Instead of Bitmap, I'll decode into a plain vector that has 64 guard bytes of 0xA5 on each side of the 30 * 22 pixels. I'll call DecodeToBitmap and DecodeToBitmapMasked directly with stride 30. After each round, both guard regions must still be all 0xA5. I use ASSERT there so one bad round stops the test instead of flooding the output. This is the same approach the frame-strip truncation test is getting, which keeps the two tests consistent. Guard bytes are cheaper than relying on a sanitizer, and they work in every build.

I also want to pin down the bounds the masked decoder reports. When nothing is written, the rectangle stays at its empty value, with 30000 for top and left and 0 for bottom and right. So I check the bounds only when the top is not 30000. In that case top and left must be at least 0, bottom at most 24, and right at most 32. Those are the limits of the 4 x 3 tiles that cover the picture. The bounds are measured in whole tiles, so they can go past 30 x 22 without meaning a bad write. The test needs the algorithm header for all_of, which the file probably already includes.